When the import removes the forward-axis turn of a camera or light, it says nothing if the node's scaling differs on the axes that turn exchanges. The host applies the turn after the scaling, so those axes end up with each other's scaling. The node's origin stays where the file puts it, but its axes come out with the wrong length or direction, and the user gets no sign of it. I want the import to report this case for each affected camera or light, naming the node, so users know the result will differ from the file.

In SetTuloPivotsRecursive, for each camera or light whose forward-axis turn is taken out, the code calls RemoveAxisTurn with the node's scalings. It then computes the children correction with ChildrenCorrectionOverTime and builds an "about" string for notes. Today it warns only when the origin cannot be kept at one time ("Node " plus OriginAtOneTimeNote) and through the notes ComposeNoted returns for the children. Nothing checks whether the scaling is compatible with the turn. The turn is a permutation-like matrix: where an entry turn[i][j] is nonzero, axis i takes the place of axis j. Because the host turns the node after its scaling, any scaling sample with s[i] different from s[j] on such a pair comes out on the wrong axis.

I'll add a small helper in the anonymous namespace. It walks every scaling sample and every nonzero entry in the upper 3x3 of the turn, and reports a crossing when the two components differ by more than a relative tolerance. The tolerance is 1e-9 times the largest of 1, |s[i]| and |s[j]|, so rounding noise on uniform or near-uniform scales does not set it off. Diagonal entries compare an axis with itself, so they never trigger. I pass AxisTurn(n, aimed) straight in as a pointer to rows of four doubles, which is probably its return type; that still needs a look. I check all samples rather than only the first, since animated scaling can become non-uniform later. I pull the node name into its own variable because both the existing "about" string and the new message use it. I also need the algorithm header for the initializer-list max.

Tests should cover several cases. A camera with scaling (1,2,1) whose turn swaps x and z must not warn. The same turn with (2,1,1) must warn. Uniform scaling must stay silent, and so must a difference below the tolerance. An animated scale that only turns non-uniform at a later key must still warn.